Copying a folder caps the copy at a fixed 40 levels below the target, separate from the catalog's own deepest level. Deep trees get cut short even when the catalog has room for more. The copy should stop only at the catalog's deepest level, the same limit that governs the rest of the catalog.

Right now CopyChildren keeps a stack sized by kMaxCopyLevels, which is 40. It copies min(kMaxCopyLevels, kMaxFileLevels - DepthBelowRoot(target)) levels. That means two limits apply at once. A shallow target gets cut off at 40 even when kMaxFileLevels would allow more. The right bound is the catalog's deepest level. I'll size the stack by kMaxFileLevels and use kMaxFileLevels minus the target's depth as the level count. The existing `levels <= 0` early return still covers a target that is already on the deepest level. Then kMaxCopyLevels goes away. Its comments in the header and on CopyToFolder need rewording to say the copy never goes below the deepest level.

The copy test that expected kMaxCopyLevels should instead check that the copy's depth below root plus its own depth equals kMaxFileLevels. I also want a test that pins the limit everywhere it matters. Moving a 10-level subtree under a depth-31 folder must return Unchanged and leave the subtree in place. Moving it one level higher must succeed. CreateFolder on a folder at kMaxFileLevels must refuse. A catalog that reaches that depth must still save and reopen.